The test sources under syshooks_test are formatted inconsistently. Some lambdas are written on one line and others are split. Namespace-closing comments have one space before the `//` and not two. Some lines run long. The test code should follow one consistent layout, so that reviews show only real changes and not formatting noise.

In this file the kPrograms table mixes two styles. The Python, Sort, GitVersion and Node entries each put their argv-building lambda on a single line, while the entry above them is already split across lines. The file also closes with "} // namespace" using one space. The other test files have the same inconsistencies: namespace comments with one space, long for-loop headers, wrapped run_child calls and INSTANTIATE_TEST_SUITE_P blocks wrapped differently from each other. This looks like the output of one formatter configuration that was applied only in some places. I will reformat every one of these files in a single pass so they all match: two spaces before trailing comments, lambda bodies on their own lines inside the table, and argument lists wrapped at the column limit.

This is layout only. No program name, argv element, expected output string or boolean flag changes, and the Node comment stays directly above its entry. No new test is needed. The existing parameterised tests should build and pass exactly as before, and the generated test names from the name lambdas must come out unchanged.